When two copies of the program share one memo folder, each one writes its list and memo files over whatever the other has written in the meantime, and those edits are lost without any warning. A save should notice that a file changed behind the editor's back. Another program's list changes should be merged in rather than discarded, and its version of a memo should be kept instead of overwritten.

Detecting a change behind the editor's back needs a stamp of the exact bytes each memo was loaded from. The memo shown at start-up is read on a worker thread by StartUpReader::readAll, which passes the bytes straight into RichEdit::read. The bytes are then gone, so the form cannot tell later whether the file still matches. I want to read the bytes once, take a FileStamp of them into Reads, and then parse them. StartUpReader::memo then gets an optional FileStamp pointer that receives that stamp. I prefer this to having the form reread the file on the main thread, because a second read could see a different file than the one being shown.

memo has two paths and both must fill the stamp. A path that doesn't match the preloaded one reads fresh bytes and stamps those. A matching path hands over the stored stamp once it has rethrown any memoFailure, so a failed read never reports a stamp. The parameter defaults to null, so other callers keep working. The header needs the new memoStamp field and the include. A test should check that both the preloaded path and the fresh path report the stamp of the bytes actually parsed.